On a small screen the forms dialog opens at Qt's first size. That leaves the wrapped notes too little height, so text is cut off. The dialog should open large enough to show its contents whole, while still staying within the screen.

At the end of its constructor, frmForms shows the help button where it applies and reads the auto-update setting, and then it stops. The window takes whatever size Qt first picks. Qt works out that size before the word-wrapped labels know their final width. So the height they need for their wrapped lines is probably underestimated, and on a small screen the notes end up squeezed.

I want the same treatment the other dialogs are getting: frmTemplate, frmTemplateLoad, frmSetup and frmOrder. Each of them calls platform::fitWindowToContents(*this) as the last step of its constructor. That lets me skip tuning minimum heights label by label in this file. The call has to come after everything that changes what is visible, such as showing m_cmdHelp, so it measures the final layout. A manual check on a small screen should confirm two things: the notes show in full, and the window still fits on the screen.